Reading a user's text file line by line gets much slower as the file grows when its lines end in LF alone. Each line seems to cost a search through the rest of the file, so a large LF-only file takes time that grows with the square of its length. Files ending their lines in CR LF or CR do not have this problem. Reading should cost one pass over the file, whatever kind of line end it uses. Every file must still split into exactly the same lines, report the same first line end, and say whether the last line was ended.

In `TextInput::Impl`, `readLine` finds where the current line ends with `firstOf`. For a user's file the call is `firstOf('\r', '\n', pos)`, and for a data file it is `firstOf('\r', '\r', pos)`. `firstOf` runs `memchr` for the first character over everything from `pos` to the end of the text. It then runs `memchr` for the second character only up to where the first was found, and returns the earlier of the two.

The cost comes from that first `memchr`. In a file with no CR at all, every line searches to the end of the text for a CR, then finds the LF close by. N lines therefore cost on the order of N times the file's size. A CR-only file is cheap, because the CR is near and the LF search stops there. CR LF files are cheap too. So the slowdown depends on which line end the user's editor wrote, and that is the wrong thing to decide speed.

I could loop over characters testing for either one. That is linear, but it gives up `memchr`'s speed on long lines. I could also index every line end up front, but that costs memory for files that are often read only partway. Instead I keep, for each of CR and LF, where its last search started (`searchedFrom`) and where it found its character (`at`), with the text's size meaning none found. If the new `from` lies between `searchedFrom` and `at`, nothing was skipped, and the cached answer still holds. Otherwise I search afresh from `from`. Each character's searches then move forward over new ground only, so a whole read is one pass per character. `lineEndFrom` takes the smaller of the two answers for `LineEnds::Any`, and only the CR answer for `LineEnds::Data`.

The edge cases are these. A cached "none found" stays true for any later `from`. A `from` before `searchedFrom` must not trust the cache, so that check stays in even though reading probably only moves forward. `from` at or past the end returns the size directly. The cache belongs to one text. Both constructor paths, the one taking text kept by the `FileContext` and the one reading bytes from disk, must reset it, so I route both through a `setText` that sets `held` and clears the two caches. I should still look over the rest of `Impl` for any other place that sets `held` or moves `pos`. CR LF handling after the found position is unchanged and still lives in `readLine`.

I expect the output to stay identical, so the tests should pin behaviour down thoroughly rather than trust a few hand cases. I'll add more table cases: a blank last line in each kind of end, every kind of end in one file, and a final CR. I'll also write a plain one-character-at-a-time splitter as the reference. It ends lines at CR (taking a following LF along), and at LF only for a user's file. It records the first end met, and whether the last line was ended.

Every text of up to six characters drawn from a, CR and LF is then read under both rules. The lines, `lineEnd` and `lastLineEnded` must match the reference, the last one only when there were lines. That covers CR LF split across lines, LF after CR, runs of blank lines and empty files. Finally, a 20000-line file written with CR LF, LF and CR in turn should read through `ReadUserLines` into the same lines, with the matching line end and an ended last line. Before this change, that is the LF case that was slow.